When the program opens its own print dialog during a scripted test run with nobody to answer it, the run just waits on it. Instead, that dialog should be cancelled at once and the case should fail at its end, naming the dialog. A road that has a user for printing should still leave the dialog to that user.

In Percorso::SetUp the fixture hooks the runtime's callbacks, onUnscripted among them, so that unexpected windows are noted in nonPrevisti_. TearDown clears those hooks. Qt's print dialog, which the program shows when it sees no printer, never goes through those script hooks, so with no user it blocks. I plan to install a handler for user-less dialogs, dialoghiSenzaUtente_, in SetUp. It only records the description in nonPrevisti_; FallisceAllaFine then fails the case at its end with the name, for example print dialog "Quote Parte 2001-0405". Throwing is not an option, because nothing may unwind through Qt's dispatch when it shows the dialog. The cancelled print is also given up, not asked for again.

TearDown resets the handler next to the other hooks, before the frame is closed. conUtenteDellaStampa probably stops the cancelling for a road that has a print user, but its wiring needs a look. The tests need to pin three things: with no user the dialog is rejected well under the 10 s guard and its name is recorded, and with a user the dialog is visible to that user and is accepted, with no unexpected entries recorded.